Reading a file from a vault currently works out the vault's canonical root twice: once while resolving the relative path, and again afterwards when the result is stored in the hash cache. That is wasted filesystem work, and the second lookup can disagree with the first or fail if the vault moves or disappears in between. Callers that need both the vault root and the resolved path should get them from one resolution. Existing `safe_join` callers must behave exactly as before.

Today `safe_join` checks the relative path, calls `validate_vault` to get the canonical root, and then either canonicalises the existing target or resolves the nearest existing ancestor and appends the remaining components. Only the joined path comes back, and the root is thrown away. `read_file` then needs that root for `hash_cache_put`, so the `store_in_cache` helper calls `validate_vault` again. That second call canonicalises the vault a second time, and it silently skips the cache if the vault has gone in the meantime.

I'll move the body into `resolve_in_vault`, which returns a `VaultTarget` holding both the root and the path. `safe_join` becomes a thin wrapper that returns only `path`, so its callers and its documented behaviour stay untouched. I could have added an out-parameter to `safe_join`, but a small struct keeps the `Result` style and fits the header's existing comments. Changing the return type means the early `return root;`, `return target;` and `return resolved;` no longer type-check. Each one has to become `fail(std::move(x.error()))` so the same error passes through. Both success paths, the existing target and the missing target rebuilt from its ancestor, must carry the root along. `read_file` then opens `target->path` and can use `target->root` for the cache.

Tests should check that `resolve_in_vault(...).path` equals `safe_join` for both an existing and a missing target, and that `root` equals what `validate_vault` returns. Refusals should come out unchanged: a bad relative path, an invalid vault, escaping the vault and "vault ancestor not found" should all give the same errors through either entry point.